The NP request routine in the mesh mapper has grown into one long function. It builds a layer's components for each layer kind, checks that the mesh has enough NPs of each type, decides whether a new pass opens, selects and allocates NPs, does the TNP-B look-ahead with its retry or rollback, and applies the TNP-B channel rule. That makes it hard to read, review and change safely. It should be restructured so each of these phases can be followed on its own. Results, error messages, exceptions and pass and rollback behaviour must stay exactly as they are.

Right now `np_request` first calls `constraints_.next_layer_handler` and `reserve_nps`. It then switches on `layer_type_of` to fill a local `types` and `components`. Convolution-like kinds go through a `split` lambda that calls `layer_np_types`, throws `no_hardware_message` when that is empty, runs the splitter on the first type and adds skip DMAs. Fully connected and Dense1D layers, and stateful recurrent ones, get a single whole-layer component. After the switch it throws again when `types` is empty, returns early on a failed status, and counts the components of each type. It then compares each count with `max_nps` or, without `allow_new_pass`, with the size of `available_nps`. A shortfall becomes `component_error`. A further loop sets `*need_new_pass` when the free NPs are too few. Finally it saves `slots_` and runs `select_and_allocate` and `sanitize_tnp_b` in a nested branch: retry once when the look-ahead emptied the pass and new passes are allowed, or restore `slots_` when they are not. `breaks_tnp_b_channel_rule` can then override the status. All of this sits in one body with a single `status` variable threaded through, which is what makes it hard to follow.

I want `np_request` to read as a short sequence of phases. Building components depends only on the layer, `hwpr_loopitself` and the constraints, so it can be a const member that returns the component/status pair and hands `types` back through a pointer. The capacity check returns just a `MappingStatus` and may set `*need_new_pass`, so it stays non-const. The selection step, with its look-ahead, retry and rollback, becomes its own member that writes into the caller's components. I keep `next_layer_handler`, `reserve_nps`, the empty-types throw, the count loop and the channel-rule override in `np_request` itself. That way the order of side effects and the final override stay where they are. The alternative is to pass one big state struct through the phases, as the split-search and common-config code does with named fields. Here the phases share only a few values, so plain parameters are clearer.

For the selection step I flatten the nested conditionals into early returns. If `select_and_allocate` fails, return. If `sanitize_tnp_b` succeeds, or `*need_new_pass` was already set beforehand, return. Otherwise either retry in the new pass or restore `slots_` from the snapshot. This is the same decision table as today. The snapshot must still be taken before the first selection.

There are some edge cases. Inside the component builder, the lambda reassigns the whole result, so I bind `components` and `status` by reference to `result`. The non-split branches then push into the same object, and the splitter's pair replaces it wholesale, as `std::tie` did. In `np_request`, the structured bindings over the returned pair are ordinary names I can reassign with the later statuses. The early returns stay the same: a failure while building components or checking capacity returns before selection and before the channel-rule check. A failure inside selection still gets the channel-rule override, because that check stays in the caller after the selection step. Since the component builder becomes const, I still need to confirm that `layer_np_types`, `request_skipdma`, `get_compatible_fnp_type`, `whole_layer_component` and the splitters can be called from a const member. If one of them cannot, the builder loses its const.

The header needs declarations for the three new private members next to `select_and_allocate`, with comments saying what each phase does. Nothing public changes, so callers are untouched.

Tests should fix the observable behaviour at each phase boundary. Layers whose types come out empty must throw. Capacity shortfalls must produce the same `component_error` message, both with and without new passes. `*need_new_pass` must be set when only the free NPs fall short. When the look-ahead fails without new passes, `slots_` must be rolled back. When new passes are allowed, the layer must be re-placed in the new pass. The `tnp_b_channels_message` override must still apply after placement. The existing mapper tests should pass unchanged.